The manifest writer always puts the project manifest's fixed top-level keys first, in one order, and every other key after them. The new upgrade command needs to write manifest-shaped JSON with a different set of keys at the front, and today it can only copy the formatting logic to do so. The goal is to choose which keys lead, and in what order, while existing manifest output stays exactly as it is now.

Right now MarshalManifestJSON goes through kTopLevelOrder and writes each of those keys that the document contains, in that order. It then goes through all of the document's keys and writes any that isKnownKey does not recognise, checking them against the same fixed array. A non-object document goes straight to sys::writeJson. Because both the order and the "already written" check are tied to that one constant, another caller cannot reuse the layout with its own leading keys.

I'll add marshalManifestInOrder, which takes the leading keys as a std::span<const std::string_view>, and make MarshalManifestJSON a thin call that passes kTopLevelOrder. Both passes need to use the passed-in list. If the second pass still checked the old constant, a key in the new list but not in kTopLevelOrder would be written twice. So isKnownKey becomes a general listed(keys, key). A span lets callers pass any array without copying. Leading keys that the document lacks are still skipped, and non-objects still go to writeJson. The header needs the declaration plus the <span> and <string_view> includes. I'll also reformat the array literal into aligned columns. Tests should check that MarshalManifestJSON output is byte-identical to today's. They should also check that a custom list puts its keys first, in order, with no duplicates, followed by the rest.